The hybrid scorer fails the feedback-propagation behaviour that the single scorers (MinHash, BM25, TF-IDF) already support. When a request asks for capabilities-only scoring, the hybrid ignores that and asks its parts about the whole text, remembered texts included. It also gives no capability epoch, so callers can never tell when its capability view has changed. I want a hybrid of BM25 and TF-IDF to pass the same propagation test the other scorers pass. Its capabilities-only answers should match a fresh index of the capabilities alone. Its epoch should move whenever any part's does.

Today `HybridScorer::Impl::fuse` calls `part.scorer->score(query)` for each non-zero-weight part. That gives a `ScoreResult` and fuses its list. The only input is the query text, so the `capabilities_only` flag on the `ScoreRequest` that `score_into` receives is dropped. The parts always score with remembered texts folded in. The propagation engine relies on a capabilities-only view when it spreads a success to similar agents. With a hybrid it therefore gets a view that disagrees with a fresh index of capabilities alone. The hybrid also never overrides `capability_epoch`, so it reports no way of knowing when that view moved.

For scoring, I'll pass the flag down and have `fuse` call each part through `score_into` with a request built as text, 0.0, and the flag. It fills a local `ScoreList`, and the optional error takes the place of the failed result. I keep the threshold at 0.0 rather than forwarding the caller's, because the fusion still needs every agent a part scores. The min-max or rank steps would be skewed by a pre-filtered list. The warning log, the first-error bookkeeping and the "fails only when every part failed" contract stay as they are.

For the epoch, I could combine the parts' epochs arithmetically, for example by hashing them. That risks collisions and gives values unrelated to other scorers' epochs. Instead I'll remember the parts' epochs from the last call in `part_epochs`. When any of them differs, or on the very first call while `epoch` is still 0, I'll take a new value from `fresh_capability_epoch()`. If any part returns nullopt, as a host scorer does, the hybrid returns nullopt too, because it can promise nothing. This mutates state inside a const method, and that has consequences. The `Impl` reached through the pointer has to be non-const. The method is not safe to call from several threads at once, and the header comment must say so. One edge case is an early nullopt return partway through the loop, which leaves some part epochs updated. That is harmless because nullopt promises nothing. Resizing `part_epochs` on each call covers the parts list having grown.

The header comment on `score_into` needs updating to say that parts are asked for capabilities only when the request is. The test should add a BM25 0.7 plus TF-IDF 0.3 min-max hybrid to the `PropagateFeedback` scorer list. That pins down that the engine's results agree with scoring the joined capabilities, and that the hybrid's capabilities-only view matches a fresh capabilities-only index.